The leftover cleanup removes any network namespace or /etc/netns directory whose name starts with "px" and ends in the pid of an ended process. That can delete namespaces that are not the tests' own. Cleanup should touch only the test prefixes pxcli, pxgw, pxsrv and pxnew.

Today removeLeftNamespaces walks /run/netns and /etc/netns and keeps going whenever a name starts with "px", has a digit somewhere, and the digits from there on name a process that processEnded says is gone. Then it runs "ip netns del" and removes the entry. The "px" test is too loose: something like "pxfoo123" or "pxlive…" from another tool or another test would be swept up if its number happened to match a dead pid. I'll take the part before the first digit as the word and require an exact match against the four prefixes the tests really use, which also rejects extra letters between prefix and number. I compute the word before checking for npos; substr(0, npos) is harmless.

The leftovers test used "pxlive" plus its own pid for the namespace that must survive. With exact prefixes that name would be skipped for the wrong reason, so it should become a real prefix such as "pxsrv" with a pid still running, the parent's. Then the test shows that a live pid keeps a valid name. The test should also check that dead-pid pxcli and pxgw entries go.